The code that writes files keeps several private ideas of what a file's identity is and how a write failure is reported. The output file has its own device-and-number pair, the replacing writer has another one that it compares field by field, and each platform source builds its own "write failed" status and reads the last Windows error its own way. These copies can drift apart, so two parts might disagree about whether a name still holds the same file. I want one shared notion of file identity and one way of reporting write failures, with no change in behaviour.

Today `OutputFile` declares a nested `Identity` with `device` and `file` and a defaulted `==`. Its POSIX source fills it from `st_dev` and `st_ino`. Its Windows source fills it from `dwVolumeSerialNumber` and the high and low file index joined into 64 bits. The replacing writer keeps a separate `FileIdentity` that also carries `mode`, and it checks `device` and `inode` by hand before it replaces a file. Every source also has a local `failed(int)` or `lastError()` that wraps `FileFailure::WriteFailed` with an errno. The header does the same thing inline for `EBADF` and `EINVAL`. The Windows files each spell out the full share mask too.

I'll move identity into `platform::FileIdentity`, with `of` overloads for a `stat` and for `BY_HANDLE_FILE_INFORMATION`, so the conversion is written once per platform. `OutputFile::Found` and `identityOf` will use it directly. The writer's old struct becomes `FileState`: an identity plus `mode`, where `mode` still supplies the kept attributes. Its replace check becomes a plain `now.identity != old.state.identity`. I won't keep `OutputFile::Identity` as an alias, because that would leave two names for one thing. Failures go through `platform::writeFailed(errno)`, and Windows gets `win::lastError` and `win::ShareAll`. Any other users of `OutputFile::Identity` or of the old field names `device` and `inode` probably need updating, and I still need to look for them.

The Windows conversion has to keep exactly the same bit layout, or the identity comparisons will change. Tests should check that `identityOf` returns the same value for one file reached by two paths, and different values for two distinct files. They should check that it returns none when nothing is at the path. `write` on a closed file should still give `WriteFailed` with `EBADF`, and `cutBack` past the current size should give `EINVAL`.